When a parameter panel holds a text value longer than any room the panel can give, such as a long Sequence or output path at the main window's least size, the cut-text check flags it. Nothing can widen it further, so it should scroll showing its start, not be reported as cut.

Today automation_layout works out per-value widths, companions and units. When a value is alone and short, it grows toward least_width, clamped to room. It records nothing about whether the value still ends up narrower than it needs. The control-text walk only sees the edit box's client width against the text, so it cannot tell a bad layout from a box that already has all the room there is. I mean to record, per value, whether it sits alone on a line spanning the whole panel (stop - start == 1, left == 0) and its final widths[0] is still below least_width(start). It must be sized to values like the other vectors.

I put this in the layout instead of having the checker rebuild the geometry. The layout is the one place that knows a line has nothing more to give, and keeping it in automation_layout_t lets its equality and tests cover it. The layout test should pin down both sides. A value that gets exactly what it needs is not short, and one that needs more than the full-width slot is, for either the combo or the spinner case.